The date rename rule only knows a date to the second. Photos taken in a burst, or files written within the same second, all get the same name. The duplicates are then numbered "_1", "_2" in list order, which may not match the order the files were written. I'd like to be able to put milliseconds into the name, using the Qt-style letters `zzz` (three digits) and `z` (fraction without trailing zeros). Equal names should be numbered in the order of their dates, down to the millisecond. Sorting by date taken should use the same precision.

Today `dateOf` turns a file time in nanoseconds into a local time with `platform::localTime(floorSeconds(ns))`, so everything below the second is thrown away. `formatDate` has only seven tokens, from `yyyy` down to `ss`. `dateRule` then walks the rows from 0 to count. It hands out "_1", "_2" to names that come out equal, in that walk order. So two files written 250 ms and 900 ms into the same second get numbers by where they sit in the list, not by when they were written. The Session's sort by date taken uses its own private `clockSeconds`, which also stops at the second.

First, `LocalTime` needs a millisecond field with a way to say "unknown", since sources such as the date taken may not keep one. -1 works as that marker. In `dateOf` I keep the floored seconds and take the remainder, (ns − seconds·1e9)/1e6, as the milliseconds. Flooring rather than truncating keeps that remainder non-negative for times before 1970. The seconds count still goes through `localTime` unchanged.

For formatting I add `zzz` (width 3) and `z` to the token table. The table is searched in order and the longer letters come first, so "zzz" wins over three z's. That gives Qt's behaviour: "zzzz" is "zzz" then "z", and "zzzzzz" is two "zzz". I mark `z` with width 0 and handle it specially. It is written as three digits with the trailing zeros dropped but at least one kept, so 500 gives "5", 50 gives "05", 120 gives "12" and 0 gives "0". Unknown milliseconds are treated as 0 before formatting.

For numbering I need one comparable key per date. Rather than keep a second copy of the days-from-civil arithmetic, I move Session's `clockSeconds` into the rules as a public `dateKey`. It returns milliseconds counted like Unix time, with unknown milliseconds as 0. The Session sort then calls it, and its comment changes to milliseconds.

In `dateRule` I compute the keys up front, with INT64_MAX for rows whose date cannot be read, so they land last. I then stable-sort a row order by key, which keeps list order among equal dates, and loop over that order instead of 0..count. Calling `dateOf` twice per row is fine because `readFacts` caches per row. If the keys are already sorted I skip the sort. One edge case worries me: a run again over names the pass already wrote must still give the same numbers. Since the order comes from the dates and not from the names, it should stay stable.

Tests should pin the formatter cases: "ss.zzz" gives "09.120", "ss.z" gives "09.12", 5 gives "005" under "z", "z zz" with 500 gives "5 55", -1 formats as "000 0", plus the "zzzz" and "zzzzzz" splits. A rule test should write three files in one second at 900, 250 and 250 ms. With "HHmmss" the first listed file gets "_2", the second the bare name and the third "_1". With "HHmmss-zzz" the first two names differ by milliseconds and only the third gets "_1". The CLI help string should list zzz, and the header comments for `formatDate`, `dateOf` and `dateRule` need updating.